On the X backend, a window's desktop icon always comes from icon resource 200, whatever icon its window class registered. Programs that keep their icon under another id show none. Windows should show their class's icon and otherwise fall back to the program's own first icon group, as on Windows. Ported code also needs a way to list a module's resources of one type.

Today PlatX11SetIcon ignores the class entirely. It calls PlatLoadIconArgb with MAKEINTRESOURCEA(200) at a fixed 48-pixel size and writes the result as _NET_WM_ICON. I want it to take the class's hIcon when one is set. When there is none, it should take the module's "first" icon group, so I need a way to walk the names of RT_GROUP_ICON. Rather than a private helper, I'll declare the Win32 call here with Windows' order: named entries first, compared without case, then numbered ones ascending. The walk stops as soon as the callback returns FALSE, and the call itself returns FALSE when the type has no entries. Ported code can use the same call, and the fallback icon can build on it.

Alongside this I need LoadIconA, sharing the cursor image store. The window also has to keep its class icon, and the X code has to use both. The test should check several things. Group 3 must win over group 7 as the lowest-numbered. Loading the same id twice must give one shared handle, and a missing id must give null. A class's hIcon must reach the window.